The soak runner only plays games at ordinary stakes: table 1 hands with small blinds and modest stacks, and whole games whose chips come from the template, with player 1 possibly deeper. Nothing pushes play to the most chips a game may hold. At that ceiling, stacks, all-ins, split pots and saves can break in ways small stakes never reach. I want a way to run the same soak, with table 1 hands and whole fields of every size, at that ceiling. It should report stalls and broken rules the same way and fail the same way, so overflow or rounding faults show up.

Today the soak's main either runs the trace mode or runs two passes, Table1 and then Games. Table1 plays PlayTable1Hand(seed) for a range of seeds. Games plays fields of 8, 80, 200 and 1000 players. Each of those games sets its policy, sets player1Chips to 0 or DeepStack(players), and sometimes reopens the game after a hand. Both passes feed a Tally. The run exits 1 if there are any stalls or broken rules. The chip totals in all of this stay far below holdem::kMaxChipsInPlay, so the highest chip amounts never get exercised.

The support for ceiling play belongs in the helpers. PlayTable1Hand takes an atCeiling flag that defaults to false. With that flag it seats whole hundreds adding up to the ceiling and checks that stacks stay exact and that the roster would make a save that opens. HeadlessSetup gains fieldChips and evenField. PlayHeadlessGame then starts the game through the StartNewGame overload that shares the field's chips out. The soak only has to thread the choice through.

For the command line I prefer a leading --ceiling word over a new argument position. When it is present I step argc and argv past it, so the existing hands, per-size and first-seed arguments keep their positions and defaults. The trace check stays first, so --trace is unaffected. I print the ceiling once so a log shows which mode ran.

The ceiling value is kMaxChipsInPlay / 100 * 100, kept as a constexpr int64_t kCeilingChips. Play moves whole hundreds only, and the headless checks fault any bank that is not a multiple of 100. So the field total has to be rounded down to whole hundreds, not taken as the raw maximum. It has to be int64_t because it is assigned to setup.fieldChips, which is already int64_t, and printing it needs PRId64. I include the RosterFile header for kMaxChipsInPlay rather than relying on it coming in by a side route.

In Games, the existing seed-derived kind is reused to vary the field. Every ceiling game sets fieldChips to the ceiling. evenField is set only when kind is 0, which is the kind that leaves player1Chips at 0, so those fields are shared out evenly. The other kinds have player 1 hold what the template leaves. player1Chips is still assigned, but with fieldChips above 0 the headless game ignores it. Policy and reopening stay driven by the seed as before. That means ceiling games also get saved and opened again, which is where int64 chip totals meet the file format. Table1 just forwards atCeiling.

Tests should pin down a few things. Table 1 hands at the ceiling leave no faults over a range of seeds. Whole games at the ceiling, both evenly shared and with player 1 holding the rest, play to the end and survive a save and reopen. The gtest suite probably covers these with fixed setups at $67,108,800, which is what the ceiling constant should equal. The soak itself should still exit 0 at default scale in both modes.